When a nested object is written out and read back, its mobile flag does not survive. A nested object with default flags ends up mobile, and one marked immobile loses that. The writer should emit an Attributes node only where a reading would otherwise change the object, so that writing and then reading round-trips.

Right now dumpIsDefaultAttributes treats an object as default when it has no comment and all five flags are set, mobile included, whatever its nesting. zmDumpAttributes also prints "mobile    FALSE" only for top objects. The reader, however, leaves a nested object without an Attributes node not mobile, and an Attributes node makes it mobile unless it says otherwise. So an ordinary non-mobile nested object gets an empty Attributes node, and reading it back makes it mobile. A nested object that has the flag cleared for another reason loses its immobility the same way. The tests had been covering this up by setting ZM_OBJ_MOBILE on children.

I'll make the default test depend on the parent. A nested object counts as default when it has every flag except mobile, and a top object still needs all five. The writer will then say "mobile FALSE" for nested objects too. I'll update the header comment and remove the mobile workarounds from the tests. A test should cover three nested cases. Plain flags give no node. Mobile set gives an empty node. Grasp cleared gives a node saying both grasp and mobile FALSE.